The headless server sets up its own SIGINT and SIGTERM handling inline with raw sigaction calls. Other entry points probably need the same stop-signal behaviour, so that setup should be shared in one place, with the headless server keeping exactly its present behaviour.

Today Serve builds a struct sigaction by hand. It points sa_handler at OnStopSignal, empties the mask, sets SA_RESTART, and installs it for both SIGINT and SIGTERM. This is the only reason the file includes signal.h. The setup is generic: only the handler is specific to this program. I want it behind a small shared helper in its own header that takes the handler, so other code that runs the serving core can probably stop the same way without copying it. I'd keep the helper narrow, just a handler in and both signals installed, rather than wrapping the whole stop flag and dispatcher wake-up. OnStopSignal's job of waking the dispatcher's descriptor stays local here, and the comment about the race between the check and the wait still applies.

The helper must keep the same semantics: SA_RESTART, an empty mask, and both signals. Otherwise interrupted syscalls or blocked signals would behave differently. Once the call is gone, signal.h can leave this file, as long as nothing else here uses it. That still needs a look. A test should check that sending SIGTERM or SIGINT to a running instance still makes it exit cleanly. It should also check that a signal arriving during the wait is not lost.